When a fast matrix build is split into blocks, a block still succeeds even if a PSF look-up fails for a source that belongs to another block's columns. The whole request should fail in every block. The failure should be logged once, by the block that owns those columns, so results agree with the element-by-element builder.

Today each engine only checks PSF look-ups for the columns its own block holds. The infield engine covers its L1C columns in [m_c0, m_c1). The horizontal engine covers its target columns and returns true early when it has no targets. A look-up failure for another block's sources therefore never reaches this block. The request then ends up half-filled instead of failing as a whole. I want one shared helper on TALVEN_FastEngineFrame, declared in this header and fed a per-item predicate. It runs the look-ups in parallel with the log muted per thread, which keeps the owning block as the only one that logs. It stops doing work once any item fails, using an atomic flag. It needs a forward declaration of TALVEN_PSF_InterpolationCoeffs because its declaration in this header names a pointer to that type.

Each engine supplies its own predicate. Infield skips its own columns and tries every row and sub-pixel of the others. Horizontal walks the sources to the left and right that are booked to targets it does not hold, skipping sources with zero weight. Both run only when m_scope is not the whole request, and both set m_lookup_failed. The horizontal no-target path must then return FailRequest instead of true. A test should build with a failing source in one block and check two things: every block returns false with an all-zero output, and the error line appears only once.